Initialize Environment deletes the settings files and quits the program without the checks File > Exit makes. It quits even during a screening or a film being made, and it skips the unsaved-work questions and the calibration write-back. It should end the program exactly as Exit does, and remove the files only once the user has agreed to end.

Right now OnInitializeEnvironment asks its yes/no question, deletes the settings file and the multi-screening resume file, and calls PostQuitMessage. Everything OnClose does is bypassed: refusing while ScreeningRunning or ForbidsClosingRecording holds, asking AskBeforeClosingRecording, calling RebuildRawFileCalibration, and calling LetGoAtExit. So the files can go and the program can vanish while unsaved results are pending. I'll move OnClose's body into a member, EndProgram, that both commands can call. It takes an optional callback that runs after the user agrees, plus a flag that says whether WriteResumeFile runs. Initialize passes false for that flag, since writing settings back would undo the deletion. Calling PostQuitMessage after the questions would be a second road out and would skip the same checks.

If the callback fails because the delete fails, the program has to keep running as it was before the questions. ResultModifiedState goes back to 2 if answering the questions had cleared it, and CalibrationChanged returns to its earlier value. For that reason RebuildRawFileCalibration now runs only after the callback succeeds. A missing or read-only settings file gets reported after the yes/no question but before the close questions. A running work is refused outright, and the menu item is disabled while one runs. Tests should check each of these: refusal during a screening, the kept-unsaved state when the delete fails, no settings file written on the Initialize path, and plain Exit behaving as before.